When the program starts and finds frames an earlier run held, two things go wrong. First, a frame whose keeping was cut short before its bytes reached the disk is thrown away without a word, so the user never learns a picture was lost. The start should say so in the log and in the window. Second, any regular file in the held folder whose name ends in ".held" is taken for a held frame. Someone else's file there, or an empty one, should be left alone and not treated as a frame to save.

Today heldFramesLeftBehind opens the held folder and takes the lock on Documents so no running copy still holds frames. It calls HeldPartials::settle() to finish any keeping that was cut short, and it casts that result to void. It then lists every regular ".held" file, reads each one's target and sorts the results. Whatever settle reports about partials it deleted is dropped, so the start cannot name a frame as lost. The only other thing the caller gets back is the unreadable error_code, through an out-parameter. The name filter is loose too: a PNG named holiday.held, or an empty 8-8.held, counts as a held frame whenever readTarget makes something of it.

Adding a second out-parameter for the lost frames would make the overloads heavier. Instead I am adding findHeldFramesLeftBehind, which returns a HeldFramesFound holding frames, unreadable and lost. The two existing overloads become thin wrappers over it, so current callers keep working. The lost list comes from settle().lost. Each entry is an optional HeldFrameTarget, because a partial killed before it recorded where it belonged has no target to give. AppDelegate::didFinishLaunching should switch to the new function. It turns each lost target into a path through FrameNames::fileName, or an empty path when there is no target, logs a warning and keeps the list for the notice in the window.

For the name filter, I am adding HeldFrames::opensAsHeld, which compares the first magic.size() bytes with magic or magicWithoutNotes. If the file cannot be read, it still counts as held. That way it reaches readTarget and the start reports why it cannot be read, rather than skipping it quietly. An empty file or one with a foreign header is skipped and left exactly as it was. The early returns stay as they are: a missing folder is not an error, and a failed lock returns an empty result. Everything else those paths return is unchanged.

Tests should pin down several things. findHeldFramesLeftBehind(...).lost must hold a single nullopt for a keeping killed before its bytes were whole, and must be empty when the file was whole. Foreign files such as holiday.held, one that starts with notes text, and an empty 8-8.held must survive unchanged and never be reported as frames. The saving tests change alongside this: saved and foundSaved are now counted separately, which probably needs a matching change in saveHeldFrames' result.